The drift assistant keeps each segment's whole raw FITS header and records a sample's time source as a free-form string such as "DATE-OBS" or "file". Callers compare against string literals and look keywords up by name, so a typo compiles silently and the geometry has to re-parse text. I want the assistant to carry already-interpreted observing keywords and a typed time source, and I want tests to compare against that type.

Today `DriftAssistantSample::time_source` is a `std::string`, and `add_time_notes` counts file-derived times with `s.time_source == "file"`. `DriftSegment` stores `first_header` as `HeaderValues`, which `fit_segment` hands to `resolve_geometry`. `update_drift_assistant` pulls PIERSIDE out of the raw header with `header_value(...).value_or("")`. A misspelled literal in any of these places still compiles, and every consumer re-reads keyword text. The observing-keywords header apparently already provides an `ObservingKeywords` struct with `read_observing_keywords` and a `TimeSource` enum with at least `file` and `date_obs`. So I switch the include and make `time_source` a `TimeSource{}`. I rename the segment field to `first_keywords` and change `add_drift_sample` to take `const ObservingKeywords&`. I parse the header once in `update_drift_assistant` rather than keep the raw header and convert it later, so both pier side and geometry come from the same parse.

Other call sites have to follow. `resolve_geometry` probably needs an `ObservingKeywords` overload, and that still needs a look. `observation_time` apparently already returns a `TimeSource`, because `sample.time_source = t->source` is left alone. The `file` comparison in `add_time_notes` becomes an enum compare. The test fixtures build keywords through `read_observing_keywords` and expect `TimeSource::date_obs`. A sample with no time keeps the default `TimeSource{}`, which is harmless because `unix_s` is nullopt. Tests should pin that SCALE, SITELAT and OBJCTDEC still reach the geometry, and that file-derived times are still counted in the notes.